The sample-file generator spells every RIFF/WAVE chunk identifier as an inline four-character string: "RIFF", "WAVE", "bext", "fmt ", "data", "cmcd", "cue ", "plst", "LIST", "adtl", "labl", "file", and the "NOT0" base for note cue IDs. The same identifiers are probably spelled separately in the reader code, so a typo, such as a missing trailing space, can make writer and reader silently disagree. The generator should use the project's shared definitions for these identifiers. Reading the creation date out of the cm record should also go through the normal field-text path rather than a hand-assembled one. Output bytes must not change.

Today `RunMakeSample` builds a WAVE file by calling `MakeFourCC` with a string literal wherever it needs a chunk or list ID. It writes the outer RIFF/WAVE list, an optional bext chunk, fmt, data, an optional cmcd chunk, and then, when there are cues, a cue chunk, a plst chunk and a LIST/adtl list with labl and file subchunks. Each cue point record also carries "data" as its chunk ID. The note anchors get their IDs from `MakeFourCC("NOT0")` plus `(n + 1) << 24`, which turns the last byte into the digit. None of this is shared. A misspelling here, especially of "fmt " or "cue " with their trailing spaces, would compile fine and produce a file the reader does not recognise.

I want these identifiers to come from one place that the readers can also use, so I am including a header with named constants. The constants are `kRiffId`, `kWaveForm`, `kBextId`, `kFmtId`, `kDataId`, `kCmcdId`, `kCueId`, `kPlstId`, `kListId`, `kAdtlId`, `kLablId`, `kFileId`, and `kNoteCueIdBase` for the "NOT0" base. The distinction between `kRiffId` as a list ID and `kWaveForm` as a form type is worth keeping in the names, since `BeginList` takes both and they are easy to swap. I could simply hoist the literals into local constants at the top of this function, but that only tidies this file. The point is that writer and parser agree, so the definitions must live in a header both sides include. Switching the reader code over to the same constants is probably worthwhile too, but that still needs a look.

The note ID arithmetic depends on the base having '0' in its high byte. Adding `(n + 1) << 24` works only because '0' plus a digit count of at most nine stays within the byte and yields the ASCII digits '1' onward. The shared `kNoteCueIdBase` therefore has to hold exactly the value `MakeFourCC("NOT0")` gives, with the same byte order. If it is defined as `MakeFourCC("NOT0")` and that function is constexpr, the value follows by construction. I'll keep the "N, O, T, digit" comment since the arithmetic is otherwise opaque.

The creation date is currently extracted with `TBWFChunck::CopyField(10, CmFieldBytes(record, *FindCmField("CreationDate")))`. That line reaches into a BWF helper with a magic width of 10 and dereferences the result of `FindCmField` unchecked. I am replacing it with `CmFieldText(record, "CreationDate")`, which should express the same intent through the cm record layout. I need to check that `CmFieldText` trims or terminates the field the same way `CopyField` does, or the bext date and time text could pick up trailing NULs or padding. I also need to check that it handles a missing field name sensibly rather than dereferencing null. If the field's declared width differs from 10, the result could change, so that is the main thing to verify.

Nothing else in the function needs to change. The writer calls, the fmt fields, the PCM packing, and the plst and file layout stay as they are. Any remaining `MakeFourCC` uses elsewhere in this file should be found and converted in the same pass, for consistency.

For tests, the strongest check is byte-for-byte: generate a sample with bext, a cm record, cues and several documents, and compare it against the output of the current code. Failing that, parse the result back and assert each chunk ID, the form type "WAVE", the adtl list type, and that note cue IDs read as "NOT1", "NOT2" and so on. The test should also assert that the bext date field holds the CreationDate text with '/' turned into '-', and no stray padding.